When a module gives no reply at the speed the operator named, the error line shows only the port, the status and any message. It gives no clue that the module may simply be running at another speed, or how to find that speed. The line should say so. If the speed the module answers at is already known, the line should name it. If not, it should point the operator to running doctor on that port. Separately, when apply runs across several ports with tables shown, there is no closing total, and one is wanted.

Today each report that is not Ok prints a single error line: the port, the status name, and ": message" when a message exists. For a NoReply status, that leaves the operator guessing. The most common cause is probably a module set to a speed other than the one given, and the request already tells me whether the speed was chosen by hand or searched for (request.autoSpeed). The report can also carry answersAt, an optional speed at which the module was found to respond. So I have what I need to add a short hint. I'll build it in a small helper in the anonymous namespace, noReplyHint. It returns an empty string unless the status is NoReply and the speed was not searched automatically. If it was searched, suggesting another speed would be noise. When answersAt holds a value, I'll reuse station::otherSpeedHint from SpeedSearch.h so the wording matches what the speed search says elsewhere. Otherwise the hint is "doctor -p <port> looks for it". The hint starts with "; " and is appended as a fourth argument to the existing format, so messages without a hint stay exactly as they are.

I also want a total after an apply run. It prints only when tables are on, verbosity is not Quiet, the job kind is Apply, and there is more than one report, because a total for a single port repeats that port's line. I'll use ReportFormatter::totalText.

Tests should pin down three things. A NoReply with a manual speed gains the doctor hint, or the otherSpeedHint text when answersAt is set. An autoSpeed run gets no hint. And the total appears only for multi-port apply runs.